The change-date dialog is awkward to use without a mouse. Focus does not reliably start in a useful place when the dialog opens. The four options and their fields cannot all be reached by mnemonics, Tab and the arrow keys. The two replace-date fields give no hint of the expected format.

Every showing, including repeat runs, should start focus in the chosen option's first field. Each option and each labelled field should have a mnemonic. Arrow keys should move round the four options and wrap. The replace fields should show "yyyy/mm/dd hh:nn:ss" as a placeholder. Keyboard users need to be able to fill this dialog in fully.

The dialog tests currently drive everything with the mouse. The run test schedules a click on cmdOK, cmdApply or cmdCancel and then checks Confirm, Persist and visibility. Nothing checks where focus sits, which option a keystroke selects, or what the replace fields display. So the dialog's keyboard behaviour is unspecified. Probably it depends on creation order and default tab chains, which does not give a sensible path through four radio options that each have their own fields.

The behaviour I want is specific. When the dialog opens, focus goes to the first field of the selected option, which by default is DateShiftYears. This must happen on every call to Run, not only the first, so the run test records d.focusWidget() at the start of each showing. Each option button gets a mnemonic. Pressing it selects the option and goes straight to that option's first field, so Alt+R lands in DateRoundPrecision with option 2. Shift+Tab from there returns to optDate2. The arrow keys then move the selection among optDate1 to optDate4 and keep focus on the buttons. They wrap in both directions, Down from 4 to 1 and Up from 1 to 4. Labels get buddies, so Alt+I, Alt+P and Alt+L focus DateShiftMinutes, DateReplaceEarliest and DateReplaceLatest. Each of these also selects the option that field belongs to.

I am testing with real key presses sent to QApplication::focusWidget() rather than calling slots directly. The point is what a user's keystrokes actually do, and that includes Qt's own radio-group arrow handling and buddy resolution. Because a button's mnemonic uses an animated click, the option switch arrives a moment after the key press. So I use QTRY_COMPARE on the focus name, then check d.option() right after. QTest::qWaitForWindowActive is needed first, otherwise focusWidget can be null and the key events go nowhere. QApplication has to be included for focusWidget.

There are several edge cases. Mnemonic letters must be unique across the dialog, including the existing buttons. The step sequence should cover both jumping to a field and staying on an option, wrapping in both directions, and label mnemonics that change the option, such as Alt+G selecting option 1. The dialog code needs the buddies, accelerators, tab order and initial-focus logic, and the placeholder text on both replace fields. I still need to check how the dialog currently picks its initial focus on re-show.

The test should fix, step by step, both the focused widget's objectName and the selected option. It should assert the placeholder "yyyy/mm/dd hh:nn:ss" on DateReplaceEarliest and DateReplaceLatest. It should also confirm that ui.messages stays empty, so no keystroke triggers a validation message along the way.